The server can only act as a full DHCP server with its own address pool. On a network that already has a DHCP server, running it means two servers handing out addresses. We want an optional proxyDHCP mode, switched on with `--proxy 1`. In this mode it gives PXE clients only their boot information and never an address. It answers the PXE follow-up request on port 4011. It learns which address each client took from the site's server. It keeps no pool and no lease database. Non-PXE traffic must get no answer.

Today `QVDHCP_RFC_ProcMsg` hands every message to `Dispatch`, which always works against the pool and the lease machinery. `QVDHCP_RFC_PreParse` reads options such as the GUID and 175 (Etherboot), but it ignores option 60. So nothing records whether a client calls itself a PXE client. A proxy needs exactly that, because it must stay silent for everything else on a network whose addresses belong to someone else.

I will keep the proxy logic out of `Dispatch`. It needs its own entry point, `QVDHCP_RFC_ProcProxy`, and `ProcMsg` chooses between the two on `g_stDHCPCfg.uiProxy`. Every message type behaves differently in proxy mode, so threading a flag through the offer, request and renew handlers would touch the pool path everywhere. With a separate function, that path stays as it is.

PreParse gains a case for option 60. It sets `uiVendorPxe` when the value is at least 9 bytes long and starts with "PXEClient". Real clients send longer strings with arch and UNDI suffixes, so this has to be a prefix match. The handler needs to know which port a datagram arrived on and came from. The para struct therefore gets `usLocalPort` and `usPeerPort`, and the datagram entry point has to fill them. Whether the daemon actually listens on 4011 still needs a look. Config also needs `uiProxy`, its reset and its setter, plus a `--proxy` option in the CLI.

The flow has three steps:
- **DISCOVER** on any port other than 4011: if the client is a PXE client, it gets a broadcast boot offer with no address. The offer carries server id 54, class identifier 60 "PXEClient", and vendor option 43 containing discovery-control value 8 followed by an end byte. That value tells the client to take the boot file as given rather than search for boot servers.
- **REQUEST to the site's server**: we do not answer it. We only update the client's entry with its requested address (option 50), mark it bound, and raise an ACK event.
- **REQUEST on 4011**: this gets the same boot reply as an ACK. It goes to ciaddr through `UnicastOrBroadcast` and back to the peer's port.

Client state goes into a separate session table, `QVDHCP_Table::Proxy`, not the lease table, since there is no pool. The table has to be bounded so invented MACs cannot grow it. When it is at `QVDHCP_PROXY_TABLE_MAX` and the MAC is new, I prune entries older than `llNow - 60`. If nothing is freed, I log the failure and refuse the offer.

Edge cases:
- A DISCOVER without PXEClient is dropped with a log line.
- A DISCOVER arriving on 4011 gets nothing.
- A REQUEST from an unknown MAC gets nothing. On 4011 it is logged, since a proxy did not offer it.
- A zero address in a REQUEST must not wipe an address already learned.
- The ACK event fires only when an address is known.

Tests should pin down the whole sequence:
- The offer carries no yiaddr, has the EFI boot file, and has exactly the four options in order. It is broadcast to port 68, and its event has address 0.
- The site REQUEST produces no reply and one ACK event with the site address.
- The 4011 REQUEST produces an ACK unicast to that address on port 4011.
- No IP map exists and the lease snapshot stays empty.

A table-driven test should also cover the refused and stray cases, each leaving exactly one expected log line and nothing sent.